Reading a temperature field file whose trailer holds a NaN, an infinite or an absurdly large time is taken as is. That stored time becomes the run's current time, so a following transient run never ends or ends at once with nothing computed. Such a file should be refused whole and reported.

Today ReadTemperatureFile, when the file has exactly the model's records, takes CurrentTime, IterationCount and AccumulatedFlow from the trailer. It does so without asking whether the time is a number a run can start from. A float that is NaN, infinite, or as far out as 2e15 then lands in state.Run.CurrentTime, and the transient loop stepping toward StopTime breaks. I want such a file to change nothing at all: no temperatures, no TemperaturesValid or TemperaturesFromFile, no iteration count. It should report "holds no usable time" in one box and return false, just like an unreadable file. Partial acceptance, taking the cells but dropping the time, would leave a field with an unknown origin, so I refuse it whole. The time check is best done before any cell is written.

For the check I use IsUsableTime from SettingLimits: finite and |t| ≤ MaxFileTime. That keeps negative times like −3600 and large but sane ones like 1e9. A test over NaN, ±inf, −1e30, 2e15, 0, −3600 and 1e9 should pin both sides. On a refusal it should check that CurrentTime stays 60 and the cell stays 0.5. The header comment needs to say this.